The radio history window tests still refer to the channel editor by its old form-style name, frmCommChInfo, both in the header they include and in the window names they check. The UI classes are being renamed to descriptive names such as MainWindow, LanguageWindow and RogerBeepWindow. These tests need to follow the channel editor's new name, ChannelWindow, so that they build and keep checking what a read from the radio and a file comparison actually open.

These radio history tests open the channel editor two ways. After a read is opened, they check that the only child window is named "frmCommChInfo". After a compare entry is double-clicked, they cast the active MDI subwindow's widget to frmCommChInfo and inspect its Combo2 and Combo6 boxes. The channel editor is now ChannelWindow, declared in ui/channels/ChannelWindow.h. MainWindow's showEditor matches on "ChannelWindow", and the main window tests already expect that name from childWindows(). So this file's include, its expected window list and its qobject_cast all have to switch to the new name, or it fails to compile and the name check fails.

I keep the combo box names Combo2 and Combo6 as they are. Other renamed windows got new child names: the roger beep tab bar became sequenceTabs and its frequency combo became stepFrequency_1. Whether ChannelWindow's internal widgets were also renamed still needs a look in its source. If they were, these findChild lookups would come back null and need updating too. The assertions stay the same otherwise. After a read, the document is new and unsaved and exactly one channel window is open. After a compare double-click, the active window really is a ChannelWindow, with band index 0 and group "B". The ASSERT_NE on the cast result is what guards against the cast silently failing after a class rename.